Module 0's listings reach the file panel only through the plugin-style find call, as plugin file records. The panel should read module 0's own listing records directly. Names, kinds, link marks, times and sizes must look the same for local and plugin listings.

Today the entry helpers in this header (EntryName, IsParentEntry, IsDirectoryEntry) and LinkOf all take a const FileEntry&. LinkOf detects module 0's links from kFsEntryLink in reserved1. Panel code dereferences FileEntry pointers from m_listing. Once a listing block can hold either a module's FileEntry array or module 0's FsListEntry array, a row is no longer a FileEntry. So these readers need a row handle that reads whichever record is behind it.

I could copy module 0's records into FileEntry form on listing. But that duplicates every listing, and it probably undoes the point of reading them directly. Instead I keep the FileEntry overloads, because ChosenEntries and ConfirmDelete still deal in FileEntry vectors. I add matching overloads for a panel row, so callers such as the compare-marking lambda keep compiling. LinkOf changes outright, since its callers pass rows, and its body must read the module flags through the handle.

Edge cases:
- An empty cursor handle must test false.
- The ".." entry must still count as a parent.
- A directory size written by CalculateSizes now goes through the listing's SetSize, not onto the entry itself.

Tests should cover module 0 listings: link marks for a link to a directory, a link to a file and a dangling link, and computed directory sizes. They should also check that plugin listings look unchanged.